When the event log file cannot be written, the only sign is one line on stderr, so someone using the window never learns that rows are missing from the file. The first failed write of a run should add a visible "LOAD" row to the list saying why; that row is not itself written to the file.

Today `WriteHtmlLog` calls `HtmlLog::append` and, on the first failure, sets `m_warnedWriteFailure` and prints a `qWarning`. The row stays in the list, but nothing in the list tells the user. I want the reason, which `append` can now return in words, to appear as an ordinary row in the list. Calling `LogEvent` for that notice is wrong. It would emit `rowLogged`, so views would move the selection to the notice. It would also yield to pending events and then try to write the notice to the file that just failed.

So I am moving the part that builds and inserts a row into a private `addRow` that returns the logged index. `LogEvent` and the failure path both use it, and `lessThan` goes away. While sorted, the row's case-folded key is placed with `upper_bound` after every row that is not greater, which is where a stable sort would put it. The row is now pushed inside `beginInsertRows`, so the model does not grow before views are told. I want tests to pin down four things. The first failure adds exactly one "LOAD" row containing the reason. That row is not in the file. The selection stays on the row being logged. A later failure adds nothing. I would also check the position of rows inserted while sorted.